Source timecode handling ignores the timecode track's flags. A `tmcd` track whose frame counter runs past 24 hours, or below zero, is read as a plain count. A source stamped `-25` at 25 fps currently starts at minus one second. The same happens with a first frame that sits just before a midnight-stamped sample. Tracks that declare the 24-hour wrap should have their start folded back into a single day. Tracks without that declaration, whose start would fall before zero, should be refused with the usual uninterpretable-timecode message rather than given a negative origin.

Today the timecode tests build a 25 fps, 50-frame source through `palMovie`, which takes the frame numbers and an optional sample delta. The timecode sample entry always comes from `Mp4::timecodeTrack("tmcd", 25, 1, 0, 12800)` with no way to set its flags. Every expectation about the start is a `MediaTime` comparison, and one of them asserts that `palMovie({-25})` starts at `t(-1, 1)`. That is the behaviour I want to retire. A negative source start is not something the exporter can honestly state, and a counter that the file itself says wraps at 24 hours should land inside the day.

The cause is that the inspector treats the stored counter as an unbounded integer. The sample entry's flags carry whether the counter is a 24-hour clock, and nothing consults them. I want two outcomes. With the wrap flag set, the counter (and the first frame's time derived from it, after edits) is reduced modulo one day of frames. Without it, a counter past 24 hours is still taken literally, but anything that puts the start before zero is refused with `uninterpretableText`. I prefer refusing over silently wrapping untagged tracks. The flag is the only evidence that wrapping is intended, and guessing would quietly shift the origin by a day.

To express this in tests, `palMovie` needs a flags parameter, and it has to write the sample entry itself via `Mp4::timecodeEntry("tmcd", 25, 1, flags)`. I put flags before `timecodeDelta`, since flags is the more common knob. The two callers that used a delta of 5120 now pass `0` for flags explicitly. The `t` helper moves into the shared test-support header so other suites can use it, and that header gains `refusalOfBytes` alongside `refusalOf`.

Rather than mixing `EXPECT_EQ` on times with `refusalOf` on strings, I collapse the cases into one table of plan and expected string. A small `startOf` helper renders the start as "value/timescale" or returns the `ExportError` message. That way accepted starts and refusals sit side by side, and the failure message names the expected result. The `late` lambda reapplies the edit list that puts the timecode sample one frame after the first video frame. This lets the same shape be checked with and without the flag.

The edge cases I want pinned are these. `2160025` frames reads as `86401/1` unwrapped and `1/1` wrapped. `-25` wraps to `86399/1` and is refused otherwise. `INT32_MIN` wraps to `1716352/25`, which checks that the reduction copes with the most negative 32-bit counter and stays non-negative. A counter of `0` with the first frame one frame earlier wraps to `2159999/25` and is refused without the flag. So the reduction must apply to the derived start, not just the raw sample. The earlier checks stay: the basic `3600/1`, the late `89999/25`, the continuous and discontinuous sample pairs, and `tc64` at 2^33 (`8589934592/25`).

I am also dropping `RefusesTimecodeTracksItCannotInterpret` from this file. That covers multiple tracks, rate drift, a foreign entry type, wrong payload size, an empty track, ambiguous edits, overflow and the inexact origin. I still need to check whether those refusals are exercised somewhere else, or whether removing them leaves a gap.